Several source and test files have drifted from the project's agreed clang-format style. In this test file, the tuple of page operations that pins down the ChannelPages method signatures is wrapped in a way the formatter would rewrite, and the same kind of drift shows up elsewhere: ternaries, long call arguments, designated initialisers, packed tables and an out-of-order include. The wanted outcome is that running the formatter over the tree changes nothing, so that later functional changes show only real edits and are not mixed with whitespace noise. Behaviour must stay exactly as it is.

Today `PageOperations` is built by a `std::make_tuple(` call left open at the end of the declaration line, with each `static_cast` to a `ChannelPages` member-function pointer on its own line under a plain four-space indent. The formatter's preferred layout probably breaks after the `=` instead, puts `std::make_tuple(` on the next line and lines the arguments up under the open parenthesis. That is the only reason to touch this block. Its meaning does not change: the same twelve casts, in the same order, with the same signatures, from `RefreshFromModel` through `CopyClick`, and it stays `[[maybe_unused]] const auto`.

I will apply the formatter's layout rather than hand-tune something in between, because the point is that a later formatter run leaves the file alone. One alternative would be to fence the block with formatting-off markers to keep the old compact shape. I won't do that: this list grows whenever a page operation is added, and it should follow the normal style like everything else. Aligning under the parenthesis pushes the longest entry, the `MirrorCompressorToLinked` cast, well to the right. I still need to confirm that it fits within the configured column limit, so the formatter does not wrap it in some other way.

The same pass reaches other files. There, long conditional expressions break before `?` and `:`. Designated-initialiser arguments such as the `CompressorRecord` fields go one per line. The packed `Singles` table becomes one entry per line. The `PaintBox.h` include moves into alphabetical order after `Label.h`. None of these change behaviour, although the include reordering deserves a quick check that no header depends on being included first.

No new test is needed. This block is itself a compile-time check: a page part that loses or changes one of these operations fails to build. What matters is that the file still compiles, that `EveryHandlerResolvesWithItsEventsSignature` and the other tests in the suite still pass, and that running the formatter again afterwards reports no further changes.